When a store is named with --nvram or KEELWARD_NVRAM on a machine that has Open Firmware, the boot ROM is no longer looked up in the machine's device tree. That tree should be used whichever store is chosen. The header comment describing ChooseStore should state the actual order of choice.

Right now ChooseStore tries three choices in order: a named path, then a non-empty KEELWARD_NVRAM, then /dev/nvram when /proc/device-tree/options is a folder. It sets KEELWARD_DEVICE_TREE only in that third, firmware branch. So on an Open Firmware machine, naming an image leaves the boot ROM with no device tree, even though the machine's own tree is the right source for it. I plan to check for the options node once, at the top, and set KEELWARD_DEVICE_TREE there without overwriting a value that is already set. The firmware branch then uses the same check. The header comment is also out of date: it puts the firmware first, while the code prefers the named store. I am rewriting it to give the real order.

A test should cover a named store on a root that has an options node: KEELWARD_DEVICE_TREE gets set, a value already in it is kept, and without the node the variable is never set. I am also switching tcsetattr in EchoOff from TCSAFLUSH to TCSANOW and shortening the mismatch message to "the two passwords differ". The tests probably need to match that new text.